The paced backup-and-restore check always runs its restores after the backup. At 38400 baud over three axes the restores take minutes. Someone who only wants to verify the backup step has to wait through all of them. There should be a way to run only the backup part and still get a pass/fail exit code.

Right now main sets up a paced link with --axes 3 and --baud 38400 and runs the backup. It folds the backup's checks into ok: total steps must equal 15 * 200, and the ratio must be positive and no higher than BackupTarget. Then it goes straight on to read the folder with BackupFolder::read and do the restores. Nothing lets a run stop after the backup.

I'll read the first command-line argument. If it is exactly "backup", the program returns after the backup checks: 0 if ok holds, 1 otherwise. Any other argument, or none, keeps the full run. That means the default behaviour stays unchanged, so existing callers lose nothing. I check with QCoreApplication::arguments().value(1) so a missing argument is simply an empty string. The early return must come after the step and ratio checks and before the folder is read, so a backup-only run still fails when the backup itself is wrong.